Developers without camera hardware cannot easily exercise every camera family. The network simulator only accepts a raw model string and a separate flag for the command set, so there is no ready list of which models to try or which command set each one speaks. Nothing checks that the shipped virtual USB devices cover all four USB families, or that the simulator's cameras map to the right camera classes. I want named simulator presets, one per network family, a way to list them, and a test that makes sure the USB and network coverage stays complete.

Today netcam-sim takes --model and an optional --new-commands. It is easy to pick a model text that the application turns into an old-command class while running the simulator with new commands, or the other way round, and nothing notices. On the USB side, virtual-devices.json in the sdk lists virtual cameras, but no test proves that each entry creates a camera through createCameraForKey, or that together they cover Cm01UCamera, Cm07Camera, Cm08UCamera and Cm23Camera.

I'll keep the pairing of model and command set in the simulator itself, as a preset table: a name, the model text, the newCommands flag and a short description. A --preset NAME option fills in args->model and args->newCommands from the table, and an unknown name fails parsing. --list-presets prints one tab-separated line per preset (name, model, "new"/"old", description) and exits 0. I could copy the table into the camera-model test instead, but then it would drift from what the simulator really offers. Asking the built program for its list keeps a single source.

The new test, everyFamilyWithoutHardware, does two things. First it reads the JSON at LUMORA_TEST_SOURCE_DIR plus a relative path, builds a camera for each device name, and collects which of the four USB family classes each one inherits. All four must be present. Second it runs NETCAM_SIM_PROGRAM with --list-presets, waits up to 10000 ms, and requires exit code 0. For every line with at least three fields it builds the camera from the model, asserts that inheriting NewNetCamera matches the "new" field, and checks that both command sets appear. Skipping short lines covers the trailing empty line left by splitting on '\n'. The build probably needs to define NETCAM_SIM_PROGRAM and make the test depend on the simulator target, and I still need to check that the source-dir macro is already defined for this test.

In the simulator's own tests I'll add an unknownPreset row to refusesBadArguments, and I'll update the usage text to show --preset as an alternative to --model, plus the --list-presets form.